The tutorial's pages often fail to show what they point at. Markers are placed but get drawn over by the controls they frame. Several pages ("Selecting units", "The hex menu", "A unit's pop-up") show no frames at all. The window can stand over a framed control or over the pop-up a page just opened. When a page opens a panel, the command bar's button for that panel stays unlit. A new player following the tutorial should see every framed control, see what the page opened beside the window wherever there is room, and see the right button lit.

The end-to-end tutorial test walks the shipped tutorial from the start menu. For each page it records a tuple of title, number of live markers and pop-up count. Its pixel check is thin: it only makes sure the pixel at a marker's centre is not red, so the marker does not hide its control. It also checks that the marker's rect is the framed control's rect grown by 10 on each side. It never checks that any red frame actually appears. That is why the expected counts accept 0 markers on "Selecting units", "The hex menu" and "A unit's pop-up". It also never checks where the window stands, except against the hex a page speaks of. So the bugs the task describes pass today.

The frames go missing because a marker is drawn once with flush-before and tint-frame, and then the controls it frames redraw on their own over it. The fix in the tutorial window is to add the always-redraw flag to the marker flags, so each marker is drawn on every frame. Placement is a separate problem. The window is positioned only to clear the hex, so I want a pass that moves it on a small grid, stepping 8 pixels at a time. It should keep the marked rects and the hex in sight, and clear the open pop-up forms as far as the screen allows. I'll weigh candidate positions by the area they share with those rects. For the command bar, the panel action calls ShowMainPanel but never touches the bar. I'll select the panel's button and clear its siblings, the way a player's press would leave them.

I'd rather not keep bolting counters onto the tuple. I'll turn a page into a comparable struct holding the title, the tags each marker frames, the lit command bar buttons joined with spaces, the pop-up count, and whether pop-ups leave room beside the window. A PrintTo makes a mismatch readable. Comparing tag lists instead of counts also pins down *which* controls each page frames, which a count cannot. The per-page work becomes a lambda, so I can run it again after going back with Prev. That means its checks must be EXPECTs, since ASSERT cannot sit in a value-returning lambda. A marked control that cannot be found becomes ADD_FAILURE plus continue.

Checking that a frame is drawn has one edge case: markers can overlap. So I count red pixels inside a marker's rect only where no other marker's rect covers them, and I require more than 8. The red helper bounds-checks coordinates so rects near the edge do not read past the frame. I'll also check that the framed control is shown in its tree, and that no marker rect overlaps the window.

"A unit's pop-up" is the hard case. The pop-up takes most of the screen and puts the dock's panels away, so there is no room beside it. For that page I only require the framed rows to stay clear of the window, and I expect no lit button. Every other page must keep each pop-up frame's first child clear of the window.

The loop now indexes the expected list, asserting it never runs past the end. When Next hides, it checks the last page was reached, which replaces the old cap of 12 pages. After stepping back to the unit's pop-up, I check the page again. The script replays that page from its start, so it should look exactly as it did the first time. Then Leave must still close its pop-up.